Some of the attribute and markup tests lock in behaviour nobody means to promise. They check that a freshly declared attribute's value reads "???", that the last-error message can be overwritten through its accessor, and that assigning one attribute or markup to another copies every field, registry link and shared sub-markup tables included. These are accidents of the current implementation, and some are hazardous. I want the suite to check only the behaviour we actually guarantee, so these internals can change freely without breaking tests.

Today the VisuXMLAttribute tests include DeclaredValueIsUnset, which checks that a newly declared attribute's value prints as "???". LastErrorIsModifiable writes "edited" through GetLastErrorMessage() and expects LastError() to return it. AssignmentIsMemberwise goes through the test-access Assign helper, which is just *target = *source. It checks that the holder takes the source's Next link, name and type. Because the holder then points into the registry chain, the test has to assign an unlinked copy back over it before it can destroy it. The markup tests have the same pattern in AssignmentSharesTables: shared SubMarkupLinks and FirstInChain, and a manual "give the tables back" before freeing.

That workaround is the real problem. Memberwise assignment leaves two objects that both believe they own registry links and tables. The tests enshrine that aliasing instead of treating it as something to avoid. The writable last-error reference and the "???" placeholder are likewise internal details, not contracts. I could rewrite these tests to assert the opposite, for example that assignment is forbidden. But that is a design decision I don't want to settle inside the test files, so I am dropping them.

Along with the four tests, the Assign helper in the attribute test-access class goes, since nothing else uses it. The markup access class probably has a matching Assign that should also go; that needs a check. The remaining tests still pin down the real contract: SuccessKeepsLastMessage for error-message persistence, and the copy tests showing that a copy is unlinked and not found in the registry.